In the cardiac case the surgeon's messages ("Start ECC!", "give cardioplegia!") can end up hidden behind the heart-lung machine's window, so the trainee working the machine never sees them. This gets worse after the trainee clicks the machine again, or after a drug question or drip dialog over the main window opens and closes. Every message from the surgeon should appear in front of the machine's window and stay there, even when the machine was the last window touched. The trainee has to see these instructions to take the patient onto bypass correctly.

Messages reach the display through `S().ut.messages`. On the model's `Stepped` signal, each one becomes a `Meddelande` subwindow in the main window's MDI area (`W().Yta()`). The machine is itself a subwindow in that area, opened from the "MenyECC" action. When the trainee clicks its title bar it becomes the active subwindow and is raised. I suspect two ways a new message loses. It may be added without being made active, so it can stay behind the machine. Or, more subtly, when the main window is activated again after a modal question closes, QMdiArea restores its last active subwindow and raises it. If that is still the machine, it comes back over the message.

So the message has to do more than open. It should become the active subwindow in the area, so that reactivation restores the message and not the machine. It also has to be raised when it appears. A stay-on-top flag would also keep it in front, but it would then cover everything for good, including the next thing the trainee opens. Making the message a separate top-level window would take it out of the MDI layout the rest of the program uses. I still need to check how message subwindows are created and activated. With the reservoir now also posting messages ("The venous reservoir is empty! ..."), this path matters more during bypass.

The test goes into case 18 with the motor running and opens the machine. It then repeats the same sequence for two surgeon texts so a second message is covered too. The trainee's click is simulated by activating and raising the machine, and the test asserts it is on top. Then it posts the message, emits `Stepped`, opens and closes a `QDialog` over the main window, and sends `WindowActivate` to the area. After that, the top of the stacking order must be a visible `Meddelande` whose geometry overlaps the machine's. An optional screenshot helps with checking by eye.